Loading translations is wasteful today. For every language the user lists, the catalog reader allocates and fills a buffer of about a megabyte, even when the catalog file does not exist (which is the common case) or is too large to be used. Missing or oversized catalogs should be rejected cheaply. Valid catalogs should be read into a buffer of their actual size.

Right now readCatalog opens the path and unconditionally resizes a string to catalogLimit + 1, which is 1 << 20 plus one. It then reads into that string, shrinks it to gcount, and returns empty if the result exceeds the limit. Every language in userLanguages costs a megabyte allocation and zero-fill. That includes languages with no catalog at all, where the open just fails and gcount is zero. I'd rather ask the filesystem first. std::filesystem::file_size with an error_code gives me the size without throwing. An error covers the missing file, and I treat it as empty. The same early return covers a size over catalogLimit. Otherwise I allocate exactly size bytes.

I keep the resize to gcount, because the file could shrink between the stat and the read. A file that grows after the stat is simply read up to the stat'd size. That no longer triggers the over-limit rejection, which only applies to the stat'd size now. A test should cover three cases: a missing path returns empty, a file one byte over catalogLimit returns empty, and a file exactly at the limit or a small valid .mo comes back byte-for-byte.